The site's climate, plant and soil settings used for the watering schedule are lost when a project is saved and reopened. They should be stored in the project file when they are used. Older files without them must still open, and damaged climate data should not block opening the project.

Today writeProjectText writes the document fields and then kTagEnd, so nothing about the climate goes into the file. readProjectText loops over tags such as the grid colour and the print layout until it reaches kTagEnd. The document now holds a SiteClimate, so I write it as a tagged block just before the end tag, and only when climate.used is set. That keeps projects that never touch the watering schedule byte-identical, and older readers are not given a new tag they have no use for. The whole climate goes in one token through an encode/decode pair rather than as many separate fields. That way a bad value stays inside that one token, and the decoder can reject it cleanly.

On read, if decodeClimateToken fails I open the project anyway, and reset doc.climate to a default value only when no message is set yet. I set a Polish information message only if none is set yet, so an earlier and more important message is not overwritten. Tests should round-trip a used climate, confirm an unused one writes no tag, and check that a corrupt token still loads and shows the notice.